The stage editor window's menu has System and Project Option entries, but choosing them does nothing because their commands are never handled, so users cannot open those settings from the stage editor. Toggling the group-info window's visibility from the View menu saves the setting and updates the menu check, but the window itself does not appear or disappear until something else refreshes the layout.

In cStageEditWnd::OnCommand, the group-info toggle flips m_bVisible in EditConfig.m_aWindowPos[kWndGroupInfo], saves the config, and calls CheckViewMenu. It never tells the tool windows to re-evaluate what should be shown. ShowForLayer probably already makes that decision from the current layer and the visibility flags, so I call it right after CheckViewMenu and avoid a second, hand-written show/hide path. This covers both turning the window on and turning it off.

For the new commands, ID_DATABASE is already handled by OpenDatabaseWindow(this, &g_ModelessList). I route ID_SYSTEM and ID_PRJ_OPTION the same way through OpenSystemSheet and OpenPrjOptionSheet, and include their headers. That way the sheets join the modeless list and get dialog-message dispatch like the database window. I still need to check that both functions exist with this signature and that the menu resource actually sends these IDs. A test should check that each menu item opens its sheet modelessly, and that toggling group info shows or hides the window right away on a layer where it belongs.